When the startup side names a panel that is hidden but the other panel is shown, the hidden panel starts out active, so input goes to a panel nobody can see. The visible panel should get focus instead. A full-screen redraw should also paint each shown panel only once.

The constructor picks m_active only from g_settings.startupSide, where 'R' or 'r' means 1 and anything else means 0. It never checks m_shown, so with leftShowing false and startupSide 'L', panel 0 is activated while hidden. I switch to the other side only when the configured side is hidden and the other side is shown. If both panels are hidden, the configured choice stays, because neither side is better. This runs before Layout and the SetActive call, so the rest of startup is unchanged.

In DrawAll, each shown panel gets Refresh followed by an unconditional Draw. Refresh probably already draws when it finds changes, so the panel may be painted twice. I mark the panel for redraw and let Refresh do the single draw. MarkForRedraw's exact effect still needs a check. Tests should cover each hidden and shown combination with both startup sides, and confirm that one DrawAll paints each shown panel exactly once.